During a station search, if the tuner chip hangs, the search never recovers. It keeps stepping from one seek to the next against a dead chip. A recovery after a chip reset can also leave the chip muted on the wrong spacing when the settings writes fail on the bus. The search should reset a hung chip before its next seek and keep retrying until the settings actually take.

Today recoverBeforeSearch resets the chip and reapplies band mode, seek threshold and volume through ApplyReceiverSettings. searchOneStation begins by clearing skipStation and the RDS/TMC flags, then seeks. It never calls recoverBeforeSearch itself. When the chip hangs mid-search, the interrupt thread's time-out sets a recovery request. Nothing in the per-station loop acts on that request, so each seek fails and the loop simply moves on. My fix is to call recoverBeforeSearch at the top of searchOneStation, so a pending reset is taken before each seek.

A second failure is a settings write lost on the bus. It leaves a freshly reset chip on 200 kHz spacing and muted. I will compare the read-back SYSCONFIG2 low byte with the band and volume through ReceiverSettingsReachedChip. On a mismatch, recoveryNeeded is set again, so the next station retries the reset rather than searching on the wrong raster. recoverTuner gets the same check. A test should hang the chip mid-search and confirm that a reset happens before the next seek. A second test should fail the SYSCONFIG2 write and confirm that recovery is requested again.